Slow actions freeze the panel today. While an action runs, the panel stops answering keys and redraws. Nothing tells the user it is working. Closing the panel does not stop the work or free what the run holds. The panel should stay responsive during long actions and show a small busy indicator with the elapsed seconds once a run takes a moment. Hiding the panel should abandon the run and let go of the clipboard text and the large result buffers.

The header for PanelView declares the dirty flags for text, analysis, actions, selected, outcome and reading. sync() consults these flags. A pill click calls model_.choose(index). As far as I can tell, that computes the outcome inline. The controller is moving actions onto a worker, with model_.start and model_.deliver. That adds a busy field to the model. So the view needs busyDirty_, a BusyBox member forward-declared beside the other parts, and busyShown_. It also needs setBusy(shown, seconds), which the controller's timers call. I will not make the view poll model_.busy() on its own. That way the box only appears once the delay has passed and a run has taken a moment. Quick results then do not flicker.

The busy box takes the result's slot, and the two never show together. relayout() must count it as the fifth part when no result is shown. Each run earns the box anew, so busyShown_ resets whenever the model is no longer busy. While busy, the footer shows busy text. When busy clears, it goes back to the outcome text. releaseDocuments() lets the controller drop the result's document when it hides the panel.

Tests should pin down several things. The panel answers during a slow action. The box appears only after the delay and counts seconds. Hiding the panel cancels the run and clears the box. A fast result shows without ever showing busy.